When an old folder is opened and its closing sheets are linked during start-up, the main window is on the screen for the whole work-out. Its date and time fields (MaskEdBox5 and MaskEdBox6) stay empty all that time, because they are only filled by the activation that runs afterwards. The user should see the current date and time from the moment the window appears, not blank fields. The start-up test should also check that the window shows them during the work-out.

Right now the date and time shown in the main window are set in runActivation, at its step 4, "Date and time shown". That activation waits until the on-screen step is over. So when startOnScreenStep runs the link work-out, the window is already visible and its events are being processed, but MaskEdBox5 and MaskEdBox6 are still empty. The cause is only the order of events. Both the window and the clock are available before the step runs, so nothing stops us filling the fields earlier.

I'll pull the two setMaskText calls out into a showDateAndTime(now) helper. startOnScreenStep calls it with lum::clock::now() before it starts the LongRun, and only when the window has not ended. runActivation calls the same helper with its own now, so the fields get refreshed when the activation runs. The alternative is to move the whole activation earlier, but that would run its checks, such as the institution question, during the work-out. The existing test says they must not run then. One edge case is a close queued during the work-out. The fields are filled before the close is carried out, and that costs nothing.

In the test that checks the links are worked out with the main window on the screen, I'll set up a lum::clock::FixedClock at 2026-12-10 09:30:15. Inside the wrapped onScreen hook I'll read the displayText of both mask edits. The test then compares them to "2026.12.10." and "09:30:15", in both the close and no-close cases. For that the test needs the clock and maskededit headers. The test comment should also say that the date and time are shown during the work-out.